Series files in the PASCal style carry standard uncertainties in parentheses, as in "7.9492(7)", and often separate columns with tabs. Such files should be read as PASCal reads them. A value may carry its SU, and the sigma_T column is the SU of the temperature. Those SUs should stay with each row, not be lost, so later fits can use them. When a row of korvex's own table is skipped for overflow, the warning should name every overflowed field. Reading that table should also follow its writer's column layout, so the two cannot drift apart.

Today the series reader takes two layouts. The first is korvex's own TK_parameters.xy, read in fixed columns that the header spells out as F6.2, 3F12.5, 3F12.3, F13.3, 2X, A12, A4. The second is a whitespace table holding `T a b c alpha beta gamma` or `T sigma_T a b c alpha beta gamma`. A SeriesRow keeps only the line, the temperature and the Cell, so any uncertainty in the file is dropped. A value such as "7.9492(7)" is not a plain number, so it probably ends up as an error naming its line instead of being read. The header also says nothing about tabs between columns.

The fixed-column description is a second copy of what the table writer does. If the writer's format changes, the reader silently misreads columns. The table file name already lives in formats (the fuzz driver now uses formats::kTableFileName and formats::kPlotSeries), so I will read column positions from the writer's own layout, kTableRowLayout in table_file.h. That way one definition serves both sides. I could keep a reader-side table of widths, but that only keeps the duplication. File reading moves to common::read_whole_file, which other code already uses through common/files.h. A file that cannot be read stays an error of line 0.

For the whitespace layout I will accept blanks or tabs between columns. A number may be followed by an SU in parentheses, which applies to its last digits, so "7.9492(7)" is 7.9492 with SU 0.0007. SeriesRow gets an optional temperature_su and a CellSu for the six parameters. A value without parentheses leaves its SU empty rather than zero. The sigma_T column fills temperature_su. I still need to decide what happens when T carries parentheses and a sigma_T column is also present, and to check malformed forms like "7.9(" or "(7)" alone: these should stay errors naming the line. An overflowed row is still skipped, and its warning now lists every field that overflowed, not just the first one found. Callers that build SeriesRow by hand need a look, and I need to confirm where CellSu is defined.

Tests should cover these cases: parenthesised values giving both the value and the scaled SU; tab-separated rows; sigma_T landing in temperature_su; plain rows leaving the SUs empty; a table row with several asterisk fields whose warning names each one. One more test should write a table and read it back, to confirm the reader follows the writer's layout.